The residual norm is computed on every outer iteration, and on large grids it is slow. It walks the coefficient, right-hand-side and field arrays down each column, jumping a whole row of memory at every step, and it reloads all five coefficients for every volume even when the table holds the same stencil throughout the interior. I want it faster on big plates, but the value must stay identical to the last bit, including with signed zeros, NaN and infinities in the data. Convergence decisions and regression outputs depend on that exact number.

The current compute_residual_norm is one plain loop. It visits the real volumes with column as the outer index and row as the inner one. For each volume it forms the five-point residual from the coefficient table and the field, and adds fabs(r) into norm. The inner index steps by nx through memory, so on wide grids every access to a, b and t lands on a different cache line. The sum is also strictly sequential in that column-major order, and its rounding depends on that order. That is the part I cannot change if the result has to match bit for bit.

So I am separating the two concerns. I compute the residuals in row-major order, which reads the arrays contiguously. I still add them up in the old column-major order. To do that I work in strips of 16 columns. For each strip I go down the rows and write |r| for up to 16 contiguous volumes into a buffer with stride strip. Then I sum that buffer column by column, row by row, into norm. The width of a strip is min(strip, nx - i0), so the last strip covers columns up to nx - 1. The buffer holds strip * (ny - 2) doubles and is allocated once per call. Reordering the additions, for example with pairwise or vector sums, would be faster still, but it changes the rounding, so I rule it out. The residual expression has to keep the plain loop's term order too, because floating-point addition is not associative.

The second gain is the coefficient table. Our own builder fills the interior with one repeated stencil. When that is so, the kernel can keep as, aw, ap, ae and an in registers and not stream five more arrays. I detect this in find_uniform_interior. It takes the interior values at volume (2,2) and checks every interior volume of each of the five columns against them. It compares with memcmp rather than ==, so a -0.0 among 0.0 entries counts as non-uniform, and a NaN coefficient also counts as non-uniform even if its bits match. That is the conservative choice: I would rather take the general path than argue about which NaN payload or zero sign a product carries. Grids with nx or ny below 3 have no real volume and are never uniform. The residual itself also returns 0.0 there at once, which is probably what the empty plain loop yields too. I still need to confirm that against the plain definition.

The kernel is a template on Uniform, so each path is a tight loop with no branch per element. The uniform check costs a full pass over the table, and doing it on every norm call would waste much of the gain. So I add an overload that takes a UniformInterior, so callers can find it once per build of the table. The existing signature stays and just forwards with a fresh find_uniform_interior. Callers that cache the result still need to be wired up where the table is built.

I keep the old loop as plain::compute_residual_norm, unchanged, as the reference definition. This matches the point solvers, whose plain loops are also moving into namespace plain and whose shared point_value goes into a common header. The header gains the struct, the finder, the new overload and the plain declaration.

The test has to compare the fast and plain results by their bytes, not with a tolerance. It should cover random tables (non-uniform path), our builder's tables (uniform path), several grid sizes including widths not a multiple of 16, fields and right-hand sides full of +0.0 and -0.0, and fields carrying NaN or infinities at row ends, where they spread into neighbouring residuals.